On the desktop build of the iOS layer, two requests the game makes of its GL canvas quietly do nothing. Turning the idle timer on or off only changes a stored flag, so the desktop's screensaver never hears about it. Showing the loading indicator only sets a boolean, and no spinner ever appears on screen. Both should visibly work. Whoever drives the screensaver should learn the idle-timer state when it hooks in and again at each change. While the indicator is shown, every presented frame should carry a turning spinner over the game's picture, and it should disappear once hidden. Tests should cover both behaviours.

Today `setIdleTimerEnabled` on IPhoneGLCanvas is an inline setter that just stores `idleTimerEnabled_`. `showLoadingIndicator` and `hideLoadingIndicator` toggle `loadingIndicatorShown_`, but `present()` never reads that flag, so nothing is drawn. For the idle timer I'll add a `std::function<void(bool)>` hook with a setter. The setter calls the hook right away with the current flag, which starts out true, so a listener that attaches late is still in step. `setIdleTimerEnabled` then calls the hook on every change. I prefer this to polling `isIdleTimerEnabled`, because the embedder decides what the screensaver does and the canvas stays free of desktop code. A null hook has to be allowed, both as the initial state and to unhook.

For the indicator, `present()` draws it over the frame before `showFrame()`, and after the movie stage has drawn its overlay, so the spinner sits above both. The drawing goes into its own helper, `drawLoadingSpinner`, which takes a step count. The canvas keeps `spinnerSteps_` and bumps it each frame the spinner is drawn, so the spokes turn from frame to frame. Show and hide may be called from another thread while the render thread presents, so `loadingIndicatorShown_` becomes atomic. The early-return path in `present()` skips the overlay, which is fine.

Tests should pin both behaviours. For the hook, attaching it and then setting false and then true must be heard as true, false, true. For the spinner, on a 320×480 headless canvas drawn in landscape (logical (X, Y) maps to device pixel (Y, 480 − X)), with a grey clear, the checks are these. Before showing, the pixel 20 above centre stays grey. After showing, that pixel is bright because the lead spoke points up, and the panel corner at (240 − 36, 160 − 36) is dark. A far corner stays grey. The next frame's lead pixel is dimmer, showing the spinner turned. After hiding, the grey returns.